A Link has a stream cache, but there is no way to turn module streaming on or off, to register per-stream callbacks, or to have packets delivered asynchronously. Users need enableStream and registerStreamCallback, with callbacks that run on their own thread and are torn down cleanly when the link disconnects.

Today Link::Impl holds a StreamRegistry and little else for streaming. The destructor clears the registry before disconnecting, and nothing installs a filter on the engine or runs callbacks. I'm adding a StreamCallbackThread to Impl, built on a single-producer single-consumer queue so the filter never blocks on user code. I'm also adding a streamControl mutex and a streamFilterInstalled flag guarded by it. updateStreamFilter installs or removes the filter and the thread depending on whether the registry is empty. That keeps idle links free of both, and avoids always-on machinery. streamControl is taken before the engine's filter lock, so the lock order stays fixed.

disconnect has to call stopStreaming, because the filter refers to this Link and an engine link shared with other Links can outlive it. That makes the explicit clear in the destructor unnecessary. One edge case is a callback that stops its own streaming. stop() detaches rather than joins in that case. Tests should cover registering and unregistering repeatedly, disconnecting while packets arrive, and a callback that disables its own stream.